Loading a combined DIF file is slow. Today the whole file is split into its per-type files before any table starts to load, so the user waits through the full pre-processing and then through every import. The first tables should start loading while the later per-type files are still being written. The loaded result must not change. An error in writing a later file, such as a record that cannot be written in Windows-1252, must still end the load and leave every table as it was. Stopping early must leave no half-written files behind.

Right now `loadTables` unzips if it needs to and then calls `SplitDIF`. That builds a local `DifSplitter`, runs `split()` to the end, and records `result.files` in `m_splitFiles` and `m_made`. After that the loop over `recordTypes()` looks at each `withExtension(candidate, type.code)` through `QFileInfo`, skipping files that are missing, hidden or empty. Inside the transaction each file is then imported with `importTypeFile`. Nothing can load until the last byte of the combined file is sorted and written.

The splitter can already hand back its result before the writing is done. `start()` returns the same files and counts as `split()`, and `waitFor(file)` blocks until one file is ready or rethrows the error met while writing it. So I keep the splitter alive in a `std::unique_ptr` in `loadTables`, declared before the transaction so that it outlives it. Its destructor stops the thread, and it has to go before the files it made are removed. I also factor the body into `splitDif(name, splitter, background)`. `SplitDIF` stays as a wrapper that runs in the foreground with a throwaway splitter, so other callers keep the blocking behaviour.

With a background splitter, the files can't be probed on disk: they may not exist yet, or they may be half written. I take membership in `m_splitFiles` as the test instead, since every line of a split file starts with its record type, so a listed file holds records. Before each `importTypeFile` I call `waitFor` with a callback that repaints `m_progress`, so the dialog keeps updating while the table waits. A write failure now surfaces during the import loop, inside the existing `catch (const Error &)`, so the rollback covers it the same way as a bad layout in a later table.

Tests should pin down three things. First, `start()` gives the same file list, `firstType`, line counts and file contents as `split()` when the input spans several chunks. Second, destroying the splitter right away leaves only complete files. Third, a UTF-8 line that can't be written to a later file raises "line 2 of herd.DIF" from `waitFor` on that file, after the first file was waited for without trouble. The load-level error table should gain a matching case that expects every table unchanged.